The suffix-tree fuzz harness only ever exercises the child index at its default threshold. With that default, the indexed lookup path is rarely reached on small fuzz documents, so bugs there go unnoticed. The harness should be able to force indexing on nearly every node, and it should confirm that deleting the tree leaves no indexed nodes behind. Fuzz runs stay reproducible and nothing leaks into later inputs.

Today the harness decodes a settings byte in which bits 4..5 pick the alphabet size and bit 6 turns copy_strings off. It then builds the tree with stree_new_tree, runs the steps, deletes the tree and checks that the pool has at most three pages in use. Bit 7 is unused. The child index only engages once a lookup walks past some number of siblings. Documents are capped at 256 bytes and there are at most 64 steps, so with the default threshold probably few nodes ever get indexed. I'll use bit 7 to lower the threshold to 1, so that any node a lookup walks past one sibling of is served by the index.

The threshold is process-global, so I read the current value before creating the tree. I restore it after deletion, otherwise one input would change behaviour for every later one and reproduction would break. After stree_delete_tree I check that stree_index_nodes() is zero. That pins down the invariant that index bookkeeping is freed together with its tree. I also update the header comment describing bit 7 so the input format stays documented.